When a read that a write relies on breaks partway through, the program treats the error as the end of the rows and carries on. A back-dated movement can then be booked halfway. Such a broken read must raise an error, so the whole movement rolls back.

Today BaseDao::Select hands back the bare QSqlQuery from run. Callers loop on next(), and QSqlQuery::next() returns false both at the end of the rows and when fetching fails. A back-dated purchase walks the later months of PdtCost and ShouldIncomeHistory. If that walk breaks after the first row, the loop just stops and the write goes on, so some months get updated and others do not. run probably checks only the exec, not the fetches that follow. I want Select to return a small DbRows wrapper that keeps the query together with its SQL. Its next() should probably throw DbError, carrying that SQL, when the query reports an error instead of a clean end. InsertRowReturningId already throws its own DbError when nothing comes back, and it keeps doing so.

I prefer this to making every caller check lastError() after its loop, which would be easy to forget. The wrapper still has to offer value() and record(), because existing callers and tests use them. Every place that declares a QSqlQuery from Select has to switch type. The test should fault the later-months read of each table after one row and expect DbError. It should check that the snapshot is unchanged, and on SQLite that exactly one row passed.